Float options in custom attributes don't survive a save and reload. If a float option holds a value too large for a float, such as a long string of nines read from text, it serializes as something like "inf". Reading that back does not give the same number. A value that is not a number has the same issue. Every float option written to text should read back as the same value it had in memory.

Right now `readOptionLines` stores whatever `StrToFloat` returns for the float kind. An out-of-range literal probably becomes infinity and a malformed one may become NaN. `toText` then hands the stored value straight to `AppendKeyValueFloat`. That probably prints "inf" or "nan", which the parser won't turn back into the same number, so the round trip fails. I want both directions to agree on a finite value. NaN becomes 0, and anything past the float range clamps to plus or minus `FLT_MAX`, using `std::isnan` with `std::min`/`std::max`. For that I need `<algorithm>`, `<cfloat>` and `<cmath>`. I'll put this in a small helper beside `passesFilter` and apply it in both places. Applying it on read keeps non-finite values out of `m_Floats` when they come from text. Applying it on write also covers values set through code, which the read path never sees. I'm clamping rather than dropping the option, so the key survives and a huge value stays huge.

One thing still needs checking. `FLT_MAX` has to print with enough digits to parse back exactly. If the float formatter rounds up, the reread value overflows and clamps to `FLT_MAX` again anyway. The test should feed an 80-digit run of nines as an OptionDouble, serialize it, parse it into a fresh `CCustomAttribs`, and expect `getFloat` to equal `FLT_MAX` exactly.